File paths, file names and command-line arguments are turned into Windows-1252 text in several inconsistent ways. A Latin-1 name from an old disk comes out garbled, and a UTF-8 euro sign becomes "?". I want one conversion everywhere that turns valid UTF-8 into the code page and otherwise keeps the bytes as Windows-1252, so names read correctly in messages.

The store has its own PathText. It decodes UTF-8 loosely. Any byte whose top bits look like a lead byte starts a sequence, and the continuation bytes are never checked. So a Latin-1 "ÄÖ" is merged into one bogus code point. Code points up to 0xFF are copied as they are, which is wrong for 0x80–0x9F, and the euro sign, being above 0xFF, becomes "?". Elsewhere, callers use QString::fromLocal8Bit or From8Bit, which depend on the locale. The same name can therefore read differently depending on where it is converted.

I'll put one PathText in the win1252 text layer, next to FromCodePoint, so the 0x80–0x9F mapping is reused. It decodes strictly: no overlong forms, no surrogates, nothing above U+10FFFF, and no cut-off sequences. Code points beyond U+FFFF become "?". If any byte is invalid, the whole string is kept as raw bytes. Mixing a partial decode with raw bytes would be ambiguous. I'll drop the store declaration and From8Bit, and switch the fromLocal8Bit callers over. Store users of PathText probably need the text header added, which still needs a look. The tests should cover the euro sign, Latin-1 names, overlong forms, surrogates, truncated sequences and mixed input.